Right now there is no way to pull selected content from one loaded document manager into another. That includes object instances, lights, heliodons, views, panoramas and a scenario. Users who want to bring content in from a reference file have to rebuild it by hand. We need one static entry point, callable by name as doImportReference, that merges the selected kinds of content into a target manager.

The class already exposes static helpers such as checkFormat2, which inspects a stream and reports readability, version and creator. Nothing yet merges content between two IZinMgr instances. I am adding one exported static that takes a target, a source and a bit set. The bit set keeps the API small. Individual functions per content kind would multiply the exported surface, and callers usually want several kinds at once. Named items such as views, lights, heliodons and panoramas merge by name. A same-named target object keeps its id but takes the source's content, so existing references in the target stay valid. Object instances always get new ids and bring along the definitions and materials they use. Only the listed classes count.

Edge cases to decide now: a null manager does nothing, and source and target may be the same manager. Unknown bits are ignored. Layers are matched by name, and references with no match become the zero id. For a scenario, the source's first one goes into the target's first, and one is created if the target has none. A failure stops the import but keeps whatever is already merged. It is reported through the target's feedback object with the "Exception in doImportReference : " prefix rather than being thrown. Tests should pin down name collisions keeping their ids, zero-id fallback, self-import, and the error text. The implementation and export table still need writing.